The settings cases never cover a crossfade from another time mode into "Pitch" with no pitch shift. At no shift, the time lanes should only delay and move whole blocks once the fade has ended, and never while the old mode is still in the mix. That end of the fade needs a regression case.

settingsCases() builds one set of cases per mode suffix, with and without latency. The existing time case is a long run of lane changes. None of them switches time_mode during playback. So nothing checks what happens as a fade into Pitch at zero shift finishes. That is where a cheaper path, which just delays and moves whole blocks, probably takes over. If it starts one block too early, the tail of the old mode would be cut off or would click.

I will add a case next to the existing time case. It starts in time_mode 1 with time_a 70 and time_b 30, on Input::kMusic, and switches time_mode to 0 at frame 1000. It runs 4000 frames, plus kLatency when latency is on, so the latency variant has the same span after the fade. I will fix the block size at 32 rather than use the default sizes. According to the case's own comment, blocks of 32 end inside the old mode's last tenth, so one block boundary falls just before the fade completes. The case should show that the old mode is still heard there, and that whole-block movement begins only after the fade ends.